The per-board status lines and the console each build their own copy of message text (window line breaks turned into terminal ones, detail lines indented) and of the 30-wide progress bar. The two copies can drift apart. Messages and progress should look the same in both places, and a format change should only need making once.

Today `BoardHost::show` runs `plain_lines` over the message text and detail. It then appends each non-empty detail line prefixed by "\n  " and hands the result to `board_note`. `line_text` computes the percent from `position` and `maximum`, stores it in `drawn_percent`, and draws a `kWidth` of 30 with '#' and '.' followed by the percentage. `Console::show` and `Console::draw` repeat both pieces almost verbatim. The console's detail loop uses `start <= detail.size()` behind an emptiness check, but since empty segments are skipped, the result matches. I will pull both into shared functions beside the console code and declare them in its header. Both callers then produce identical strings, and `plain_lines` can become file-local because nothing else needs it. The console still adds its own trailing "\n" and its "\r" and "\x1b[K" around the bar. Its `drawn_percent_` skip check stays where it is.

The shared message function must end without a line break so the board note and the console can each frame it. Edge cases are an empty detail, blank lines and "\r\n" inside the detail, and a trailing newline. A test should check that text plus a multi-line detail comes out as the text followed by two-space-indented lines, with blanks dropped. It should also check bars at 0, 50 and 100 percent: 0, 15 and 30 '#' respectively, followed by the percent and a "%" sign.